During a test run, the stimulus window can lose the screen. Another window takes the focus or covers it, the window is hidden or minimised, or the screen changes or goes away. When that happens the test keeps running: flashes go on out of sight and misses are counted against the person. A running test should pause in that case, just as ENTER pauses it. This should hold in every running state, including the calibration, which ENTER alone cannot pause. A second loss must not undo the pause, and ENTER resumes once the window is back.

Today RunController::TogglePause is the only way to pause. It returns early while flash->autoPhase.running is set, so the calibration can never be paused. CFramePopup does not watch its activation, window state, hide events or screen changes at all. I want a separate entry, ScreenLost, instead of routing these events through TogglePause. A toggle would resume on a second loss, and focus or geometry signals can easily arrive in pairs. So ScreenLost only ever sets paused_, records pausedSinceFlash_ and shows the pause. It does nothing when no test runs, the popup isn't shown, an overlay is up, or the test is already paused.

The calibration then raises a problem for TogglePause. Once a lost screen has paused it, ENTER has to be able to lift that pause. So the autoPhase guard should block only when paused_ is zero. ENTER still can't start a pause during calibration, but it ends one. On the window side, the popup reports a loss when activation is lost, when the window is minimised, and on a spontaneous hide. Our own Hide() at the end of a run is not spontaneous, so it shouldn't count. It also reports screen added, screen removed, primary screen changed, and geometry changes on every watched screen, because the test was built on the screen as it was at the start.

The test should cover the Waiting, Ramping and Calibrating states. For each one it checks that ScreenLost gives Paused and that a second ScreenLost keeps it Paused. It then checks that further timer ticks show no flashes and leave m_raw.nmissed unchanged, and that Enter returns to the prior state. Finally, ScreenLost while idle must leave the state Idle.